Several demo sources each carry their own private copy of a helper that looks up a process's pid by name in the simulated world. The copies are identical and can drift apart. The lookup should live in one shared place that the demos all use.

Right now this file defines `pidNamed` in its anonymous namespace. It walks `world.processes()` and returns the pid of the first process whose `name` matches. If nothing matches it returns `std::nullopt`. Another demo file has the exact same function in its own anonymous namespace. Neither copy is reachable from outside its file, so each new demo that needs a pid by name would probably add yet another copy. I want a single shared definition in a demo header, "demo/Processes.h", and both files include it instead of defining their own.

Making it a static member on `sim::World` was another option. But this is a demo convenience, so a small demo-level header keeps the simulator API untouched. The shared version has to keep the same name, signature and first-match behaviour, so call sites don't change. I still need to check whether any other demo files define the same helper. The `windowsOf` helper stays local because it is used only here. Once it moves, a small test should pin down that an existing name returns its pid, a missing name returns `std::nullopt`, and a duplicate name returns the first match.